When a log message contains a control byte and `Char` is a signed type such as plain `char`, the escaped `\xNN` output can be wrong. That garbles the logs. Control characters should always come out as exactly two correct hex digits. The crash logging path should also build cleanly without unused-result warnings.

Today `escapeControls` takes each character it needs to escape and casts it straight to `unsigned`, then indexes `kHex` with `c >> 4` and probably the low nibble. If `Char` is signed and the byte is negative, the conversion sign-extends to a huge value. `c >> 4` then lands far outside `kHex`, so the read goes out of bounds and the emitted digits are garbage. The fix is to go through `std::make_unsigned_t<Char>` first, which keeps the value inside one byte's range before it widens to `unsigned`. That needs `<type_traits>`. I prefer this to masking with 0xFF because it stays correct for a wider `Char` and says what it means.

In `logCrashText`, the first `write` result is assigned to `ignored` and then overwritten without being read. Some compilers warn about that, so I cast it to void after the first use as well. A test should push a negative `char` and a low control byte through `escapeControls` and check both hex digits.